Running `aihost --validate` is slow. Every fault run starts its own process, but the runs happen one after another, so a large plan takes as long as the sum of all its runs while most cores sit idle. The fault runs should run several at once, by default one per core this process may use. A `--jobs N` option should let the user set a different number. The printed lines and the exit status must stay exactly as they are now, in the plan's order, however many runs go at once and whichever finishes first. That way existing expectations and scripts keep working.

Today `validate` runs the clean run, plans the fault runs, and then works through `plan.runs` one at a time. Each pass calls `runner.run(planned.arguments)`, judges the result with `judgeRun`, and reports it. `run` builds a `validation::ChildRun` inline. It names the files from a shared base, `run-N` inside the temporary folder: `run-N.out`, `run-N.err` and `run-N-settings`. After the child exits it removes those three paths. Nothing overlaps, so the wall time is the sum of all runs. The runs are independent processes with their own settings folders, so nothing but the loop forces them to run in sequence.

I want the children launched with a bounded number in flight. I'll use a `runChildren(children, jobs, callback)` from the child-process header, which I'm switching to `<aihost/child_processes.h>`. I still need to check that it exists there, or add it, and that it reports each child by its index as it ends. I also need a `usableCores()` for the default. It should honour the process's CPU affinity rather than the machine's total, because the help text promises "one per core this process may use". On the runner side I'll pull the child construction out of `run` into `childFor`, so that `run` and the new `runAll` build children the same way. `runAll` builds every child up front, hands them to `runChildren`, and judges each exit in the callback.

Cleanup gets simpler if each run owns a directory, `run-N/`, holding `out`, `err` and `settings`. Then `forget` only has to remove the parent of `outFile`. `childFor` has to create that directory before the child starts. `runs_` is incremented while the children are being built, before anything runs. So the numbering stays deterministic and no two children share a folder.

Results now arrive in completion order, but the output must not depend on timing. I could collect every verdict and print at the end, but then nothing would show until the slowest run finished. Instead, a small `InPlanOrder` buffer keeps an optional verdict per run. It prints every verdict in the run of ready ones starting at the lowest unprinted index, as soon as that prefix is ready. That keeps the lines in plan order and still lets progress appear early. This relies on the callback being invoked from a single thread. If `runChildren` calls back from worker threads, `InPlanOrder` and `report` would need a lock, so that needs a look.

The job count is `settings.jobs`, or `usableCores()` when it is zero. `ValidationSettings` gains `jobs = 0`, and the command line gains `--jobs N`, a tool option that needs `--validate`. I'll reuse the same "at least 1 run" parsing as `--budget` by factoring it into `runCount`. The clean run stays alone, because its usage report is what drives the plan, and the header comment should say so. Edge cases: an empty plan should make `runAll` a no-op, with `InPlanOrder` never firing. With one job the behaviour should match the old loop exactly.

For tests, the command-line suite should pin the `--jobs` errors: it needs `--validate`, rejects 0, negatives, garbage, empty and out-of-range values, and requires a value. It should also pin that `--jobs 3` is parsed and that the usage lists `--jobs N`. The end-to-end validation test on the faulty module should check that the exact same lines, summary and exit status come out with `--jobs 1` and with several jobs. That is what proves the ordering holds regardless of which run ends first.